The download benchmark always runs the engine's download loop at the launcher's configured number of simultaneous transfers. To measure how that number affects the time until patching starts, the benchmark should accept a transfer count from its environment, the same value that [download] maxTransfers would set.

Right now bench_download builds a PatchManager, calls init with the base URL and patch directory, and then reads the file list. init now fills transfers.maxTransfers from downloadTransfers(), so the setting.ini value, or 8 when it is absent, is what the benchmark gets. Comparing transfer counts would then mean editing setting.ini between runs, which is clumsy. I will have it read BENCH_TRANSFERS and, when that is set, write it into the engine after init and before any download begins.

I go through the EngineProbe helper and not a new public setter on PatchManager. It already exposes the transfers fields by reference, so I only need to add a maxTransfers reference to it. One edge case: qEnvironmentVariableIntValue returns 0 for a value that does not parse. The benchmark does not apply the 1..32 bound that downloadTransfers() enforces, so a bad value needs care. I also update the usage comment to mention the variable.